When a project is built into a standalone program, only the files the components name are copied into the build folder. The files the front panel's elements read at run time are left behind: the slide projector's pictures, the logo picture, the y(t) recorder's import file, and the table's Word and Excel templates. The built program therefore breaks as soon as the project folder moves or disappears.

Mail components that keep their password out of the project also lose it in the built program. The user should be asked whether that password goes with the program. If the user agrees, it should be stored in a file only the owner can read, and the built program should use it.

Today CompileProject gathers nothing from the panel. CopyNamedFiles walks the components of the root sheet through every macro and asks each collector for the files a component names. It copies each file beside the program under its own name. It skips the same file named twice and fails when a different file already holds that name or the name is one the builder writes itself, such as comp.mod or sprache.ini. The panelFiles step then adds the element states, the help document and the icon. Pictures, import files and templates held by panel elements never enter that list. The built folder lacks them, and the program only finds them while the original paths still exist.

I want the panel's files to go through the same name-clash rules as the components' files, not through a second copy routine. So I give Sources a panelNamedFiles callback. CopyNamedFiles first collects every source into one list, component files in sheet order and then the panel's, and runs a single pass over that list. The form provides PanelNamedFiles, which walks every page of the panel. A design-time element such as the logo counts as well as elements that belong to components.

The password is a different kind of thing. It is a setting kept outside the project, it needs the user's consent, and it has its own file under Settings. Because of that I add a separate keptSettings callback rather than treating it as a named file. The callback needs the list of components, so CompileProject computes that list once and passes it both to CopyNamedFiles and to keptSettings. TBTEmailSenden::KeptOutAccounts selects the mail components that keep the password out and have one set. It drops duplicates by host, port and user name, so one account asks and writes only once. For logging a file the builder itself writes, I add ReportWritten, which produces "name ... OK" in lower case or the error mark with a reason. That keeps the status lines consistent with the copy lines.

Some edge cases need care. A panel file may share a name with a component's file, and the existing rule for that case must now cover both sources. The reading side matters too. The built program, opening comp.mod from its own folder as a standalone container, has to find every panel file beside itself and not at the old paths, so the panel elements probably need to resolve names against the container folder. That still needs checking for each element type. The password file must not be readable by group or others. The program should look in its own settings folder before the user's, and comp.mod must never contain the password.

The first test sets up a projector with two slides, a recorder with an import file, a table with both templates and a logo, then builds. It checks for a status line "... OK" for each file and that each copy's bytes equal the source. It then renames the project folder away and opens the built comp.mod as a container. It walks every page and requires each element's named files to sit in the build folder and exist there, with exactly one logo and that logo not showing its placeholder. Finally, if the program has been built, the test starts it offscreen from its folder, checks it is still running, sends SIGTERM, and expects exit code 0.

The second test builds twice with a kept-out password. It answers No once and Yes once, and checks that the question mentions "Passwort". The settings file and its status line should exist only for Yes, and comp.mod should never contain the secret. For the Yes build it also checks the owner-only permissions and that MailAccounts, pointed at the program settings folder, returns the password.